The screenshot tour of the teacher client stops at the room-entry screens. It captures nothing of a teacher's room lobby, where students wait to be let in, and nothing of what a teacher who joined by link sees when the class is ended under her. Those screens need pictures too. Rerunning the whole tour to check one scenario is slow. When a step fails, the message does not say which scenario it belongs to. I want the tour to cover the lobby and the link-session end, to let me run only chosen scenarios by name from the command line, and to name the failing scenario in its error.

Today runTour holds a plain array of eleven std::function scenarios, from signInAndKit through roomEntry. It resets the dev server control before each one and, on the first failure, saves failed.png and copies t.error out unchanged. There is no name attached to a scenario, so nothing can be selected or reported by name. The error string alone is often something like "end the class", which leaves me hunting for the scenario that produced it.

I'll turn the array into a small struct pairing a name with the runner, keep the same order, and append two new scenarios. I'll add a trailing only parameter defaulting to empty, so existing callers behave as before. When only is non-empty, scenarios whose name isn't in it are skipped before the reset. On failure the error becomes "name: message". The header gains the defaulted parameter. The tour's main gains an --only option, split on commas with empty parts skipped, and a usage line that mentions it. I prefer string names over indexes, and over a separate binary per scenario, because the names then double as the report label and stay stable when scenarios are reordered.

Both new scenarios need a class that is open today. I'll factor the setup into a helper that asks the control endpoint joinLinks/issue for huong.nguyen and subject mon-3a-tv. It returns the issued object, which carries the sessionId and the token, and it sets t.error if the call fails. For the lobby, the teacher signs in and waits for myDay.cards, then navigates to /lop/mon-3a-tv/kiem-tra and joins from roomCheck.join. Once room.leave appears, three students knock through lobby/knock: a plain first knock, one with reason OTHER_DEVICE, and one with LEFT_FOCUS whose leftAtMs is four minutes before serverNow, so the row shows a meaningful "left" time. I wait for lobby.pillText and shoot 37. Then I open the pill, wait for lobby.row.2 (the third row, so all three are listed) and shoot 38. If serverNow fails I fall back to zero. That gives an odd time, not a crash, so I accept it for a screenshot tool.

For the link session, the client starts at /j/ plus the token, joins, then the control calls classSessions/end with reason TEACHER. The client should land on the end screen, where join.toLogin appears, and I shoot 39. The end call's check message is fixed text, which is fine now that the scenario name is prefixed.

One ordering risk is that the knocks can arrive before the room's session channel is watching, so the lobby notice is missed. The client side needs a matching fix. SessionChannel gets a firstOnline handler that runs on the first transition to online, and the room re-reads ClassroomLobby there. The handler may leave the screen, so the channel returns if its sessionId is cleared afterwards. A RoomTest covers that ordering: the lobby is answered empty, the socket opens, exactly one more ClassroomLobby read goes out, and its answer yields one waiting entry. Without that re-read, the tour's waitFor on lobby.pillText could flake.

I also have to make sure --only with an unknown name simply runs nothing and returns no shots. That is acceptable, though it is silent. Each selected scenario still starts from a reset, so running one alone behaves the same as within the full tour, apart from state left by earlier scenarios, which the reset is meant to clear anyway.